On a fresh install, starting the program asks the user to enter discount factors for Handposten. Handposten announces its one discount group at every start, and the shipped German Discounts.ini does not list that group. The installed settings should already know Handposten's group, the same way they know the demo catalog's groups, so a first start asks for no factors.

The installation test loads Progdata/de/Discounts.ini. It checks that the Tax value under GENERAL is positive, collects each DISCOUNT section into a list of producer;group strings, and checks that every group the demo catalog declares appears in that list. Handposten is not checked. Because Handposten announces its single group at every start, a missing entry brings the factor prompt back on every fresh install. The data fix goes in the shipped Discounts.ini: add a DISCOUNT entry for producer Handposten with group 0 and raise NrOfDiscounts to match. If the count is not raised, the loop bounded by NrOfDiscounts never reaches the new section.

I would rather extend this existing test than write a new one, since it already builds the groups list. After the demo-catalog loop I assert that groups contains "Handposten;0" and update the comment to name both sources. The group number 0 is what I expect Handposten to announce. The Handposten code still needs a look to confirm it really uses that group id, or the test will pin the wrong value.